When an auto-height child window is scrolled out of its parent's view, it gets measured as empty. It then collapses to a near-zero height and the page shrinks under its scroll bar, so the scroll bar jumps and the child pops to the wrong size when it scrolls back into view. Such a child should keep its content height whether or not it is visible.

Today ui_begin_child_auto sizes the child from the height recorded in s_child_heights on the last frame. Before the first frame it falls back to one frame height plus padding. It then returns whatever ImGui::BeginChild returns. When the child lies outside the parent's visible area, ImGui hides it and sets SkipItems. The caller's items are then never submitted, the measured content height drops, and the next frame sizes the child from that empty measurement. The page gets shorter and the scroll range changes. The cause is ImGui's culling, so I am not going to track the last good height or skip measuring while hidden. Instead I clear SkipItems on the current window after BeginChild, and only in the narrow case: the child is not collapsed, HiddenFramesCanSkipItems is positive, HiddenFramesCannotSkipItems is not, and the parent exists and does not skip items itself. Everything laid out in a hidden child is clipped, so it draws nothing and takes no input. The return value becomes !child->SkipItems.

The header comment should say that the height holds while the child is out of view. A test should put a child below a 1000-pixel dummy in a 460-pixel-tall window and run three frames. It should check that the child's height equals six text lines with five item spacings on frames two and three, and that the page's cursor ends past 1000 plus that height.